The JSON string and object-member classes publicly expose constructors that adopt an existing pmr string (and, for members, a value) as is. Only the parser is meant to build nodes this way, so callers should no longer be able to reach them, while parsing keeps working as before. Separately, there is no read-only way to walk an object's name index, which is wanted for inspection.

Right now TxJSONstring has a public explicit constructor that takes a std::pmr::u16string and moves it into FValue. TxJSONobjectmethod likewise has a public constructor that takes a pmr name and a unique_ptr value. These are the parser's fast path: the adopted string keeps whatever memory resource it was built with, so it belongs inside parsing and not in the public API. I want them private. Making them plainly private breaks the parser's create helper, which calls new T directly for depth 0. So I route that through a heap helper on JsonArenaAccess. I make JsonArenaAccess a friend of TxJSONstring; TxJSONobjectmethod already befriends it. I also give each adopting constructor a private empty Adopt tag as its first parameter. The tag keeps the adopting overload clearly separate from the public (text, memory) constructor, and only the friend can name the tag, which it re-exports as StringAdopt and MemberAdopt. The parser then passes the tag where it builds strings and members.

For the index, I add a const NameIndex() returning ht. TxBalTree needs Root() and Sentinel() accessors, because missing children point at the sentinel. Tests should check that these classes are no longer constructible from a pmr string without the tag. Parsed strings and object members at depth 0 and deeper should come out the same. A walk from Root that stops at Sentinel should visit every member name.